A backup copy ("song.mid~") written beside a song takes the permissions of the old backup file, or the default ones for a new file. A private song (mode 0600) can therefore get a copy that others can read. The backup should keep its original's mode, owner and extended attributes.

Today MakeBackupCopy reads the song and hands the bytes to WriteFileSafely for the "~" path. SafeFile::Begin creates the temp file with mode 0666 under the umask. When the target exists, it copies that target's mode, owner (only as root) and extended attributes. For a backup the target is the old "~" file, so the copy inherits whatever that file had, for example 0644, and not the song's 0600. With no old backup it just gets the umask default.

I'll add an optional copyOf argument to Begin and WriteFileSafely, defaulting to empty so existing callers keep their behaviour. When copyOf is given, Begin stats it and uses its mode, owner and xattrs. If that stat fails, the fresh 0666-under-umask file is left as is. MakeBackupCopy passes fileName. I could fix up the mode in MakeBackupCopy after the write, but that misses the owner and xattrs and would briefly expose the content. In the test, I set the song to 0600 and a stale backup to 0644, then check that after the copy the backup's mode is 0600.